Lines of context in the HTML tree report may now run to 200 bytes before the page cuts them off with an ellipsis. That is too wide to read beside the findings. The page should cut long context lines at 120 bytes instead. The cut should still fall between characters, and a cut line should still end in an ellipsis.

The page decides how much of each context line to show with shown_line. That function cuts at kShownLine bytes, which is 200 today, and only between characters. A line cut there, or one the excerpt already marks as cut, gets an ellipsis at the end. Lowering the constant to 120 is enough. I see no reason to add a column- or character-based limit, because the helper already counts bytes and only backs off so it never splits a multibyte character. Whether the excerpt builder has its own width that interacts with this still needs a look.

The HtmlFindingsAndTheirContextData test builds a long line from "x", a run of spaces and 100 two-byte "é" characters. It then expects the cut to land on a character boundary just short of the limit. With 70 spaces and 24 "é", the kept text is 1 + 70 + 48 = 119 bytes, and byte 120 starts a character. So the test has to show that the cut backs off to 119 rather than splitting a character, and that " …" follows. I shrink the run of spaces from 150 to 70 so the same 24-character shape carries over, and I fix the byte-count comment to match.